Several tests pin exact details that the library's declared interface does not promise. In the hostile-file tests, one variable's label count is fixed at a hard edge: 2200 labels must open and 2201 must be refused. Sibling suites pin an exported-symbol count, the default names of added variables, byte-identical rewrites, labels following structure edits, and cleanup after a failed create. The suite should check only what callers can rely on, so that these details can change without breaking tests. The remaining checks on hostile input must stay as they are.

The hostile-file tests build a synthetic file with `ManyLabels`: one variable, "V", with a chosen number of labels, all present in the file. The helper serves three places. `ManyLabels(3)` is one of the `WellFormedFiles`. The round-trip test also requires `ManyLabels(2200)` to open through `FuzzOpenBytes`. `LabelCountAboveTheLimitIsRefusedEvenWhenPresent` requires `ManyLabels(2201)` to be refused with result 0, with the largest allocation below the file's size. Together these fix the per-variable label ceiling at exactly 2200. The declared interface does not state that number, so the tests turn an internal choice into a contract.

I could keep the boundary tests and read the limit from a shared constant. That still presents the edge as guaranteed behaviour, which is what I want to stop. So I am dropping both boundary checks. With them gone, `ManyLabels` has only one caller left, the three-label file in `WellFormedFiles`, and I am removing that entry and the helper as well. The cost is real: every test that loops over `WellFormedFiles`, such as the truncation sweep, probably loses its only case with a non-empty label table. I should check whether `HandLaidFile` or `ForeignFile(-9869)` carries labels. If neither does, that coverage is gone until something replaces it.

The sibling suites get the same treatment. The symbol test still compares the exported set with `DeclaredFunctions()`, so the fixed count of 37 adds nothing. I am also removing the byte-identical rewrite test, the NEWVAR naming test with its now-unused `Name` helper, the test of labels following structure edits, and the failed-create cleanup test. What must stay pinned: well-formed files open through both fuzz entry points, truncation at any offset is refused, and damaged fields are refused with no single allocation larger than an intact read's largest and a total at most 1024 above an intact read's total. After removing these tests I should build the suites again to confirm no other test still uses the deleted helpers.